The per-source configuration type is called LineConfig. The name repeats what the header already says, since that header is about configuration, and it reads awkwardly next to AddrSpec, Settings and LineResult. Callers should refer to a configured line by a shorter, plainer name, with no change in behaviour.

Today the configuration header defines the per-history-source record as LineConfig. It holds the HistorySource, the quoted name and its width, the time shift and similar fields, and Configuration::lines is a vector of it. The "Config" suffix is redundant, because the type only appears as an element of Configuration or is passed around as "the line". I'm renaming it to Line. Adding an alias that keeps both spellings would leave two names for one thing, so I'm not doing that. The header comment that mentions LineConfig has to change with it.

Every user must follow: the option parsers that build a Line for each -h value, the report writers (writeLineHeading, writeTitle, writeLineCharts), the collectors, the dump tool, the fuzzers and the option tests. In the same files the reader's calls become openHistory and readSession. That presumably matches a HistoryReader rename I still need to check. I also need to check that no other "Line" in these namespaces clashes with the new name. Nothing changes at runtime, so the existing tests compiling and passing is the check.